The snapshot code (the manifest, archive writing, restore, the file walk, and helpers like check_manifest_header and read_entry_bounded) lives in the engine's namespace, even though it is its own component. Give it a separate namespace, so ownership is clear and engine and snapshot names stay apart.

Right now this header declares the snapshot entry names, such as SNAPSHOT_MANIFEST_ENTRY and SNAPSHOT_STATE_DIR, inside cdw_engine. It also declares read_entry_bounded and check_manifest_header there. The same goes for the manifest header, the file-walk helpers, and the write and restore sources. They already sit under a snapshot/ include path and depend only on core, format and tar pieces, so cdw_engine just lumps them in with the engine. I am moving them into their own cdw_snapshot namespace, in step with the other subsystems already referenced by name, such as cdw_storage and cdw_index. A using-alias in cdw_engine would keep the old spelling alive, and I would rather not do that.

This is a pure rename, so every caller has to be updated. That covers the Python bindings that name SnapshotManifest and the fuzz harness and corpus seeder, which qualify manifest functions. It also covers the checkpoint header, where CheckpointEntry now holds a cdw_snapshot::SnapshotManifest and save takes a cdw_engine::Engine, and a benchmark's using-directive. Tests such as the checkpoint concurrency test need explicit qualification. Behaviour must not change, so the existing suites and the manifest round-trip fuzz check are what guard the rename. The main risk is a missed reference, and any such miss should fail to compile rather than misbehave.